The demo renders its Gini loop only as an animated GIF. It should also write the same loop as a small browser-viewable page: the four frames, a JSON index listing them, and an HTML page. That way the animation can be viewed and inspected without a GIF viewer or an X server.

The test EveryPictureWithoutAnXServer runs the demo and checks the output directory. It confirms that gini_loop.gif starts with "GIF89a" and carries the NETSCAPE2.0 looping block, and that the printed listing mentions gini_loop.gif. Nothing checks a web form of the loop yet, because the demo probably does not produce one. I want the demo to also write a web_loop directory under the same output path, containing an index.json and an index.html. The frames should be the same ones that go into the GIF, so both outputs stay in step. The demo code and whatever writes the page still need a look to decide where that hook belongs.

For the test, I avoid a JSON parser. I count occurrences of the "file": key in index.json and expect exactly four, one per frame, which fixes the frame count and the key name. I also require index.html to exist. I do not assert the page's contents, since its markup will likely change.